Every character's attack is assumed to land on the last frame of its punch or kick, but some attacks should land on an earlier frame and then recover. The frame tables need to name which frame is the hit frame. Timing, judging and the asset tests should all follow that frame, so an attack can have recovery frames after the blow.

In this test file, facing_pairs flattens each character's right-facing and left-facing frame lists into index pairs, and it reads punch and kick as plain FrameLists. AttacksReachTowardsTheFoe takes the attack's last() frame as the one that must reach at least 10 pixels past the standing box. Once punch and kick become AttackFrames, the pairing has to go through .frames. The reach check has to draw hit_frame() instead of the last frame. Otherwise, a character whose blow lands before its recovery frames would be tested on a recovery pose, which probably does not reach forward.

I keep the pairing over every attack frame, not just the hit frame, so the facing-mirror check still covers wind-up and recovery frames. The SCOPED_TRACE should report the same hit_frame number that gets drawn, so a failure points at the right frame. Other places that assumed the last frame also need to move to the named hit: the kick countdown test and the training judge. Tests there should pin the countdown to hit+1 ticks, not to the frame count.